When the capture exports test crashes, the handler prints only the exception code and a raw address. Because of address randomization, that address cannot be mapped to a source location after the run. The crash report should also name the faulting module, the offset within it, and the crashing thread, so a crash can be traced afterwards.

Today ReportCrash, the unhandled-exception filter, prints the ExceptionCode and ExceptionAddress to stderr, flushes, and calls TerminateProcess with exit code 3. The absolute address changes between runs as modules load at different bases, so the log alone does not show where the fault happened. I want to resolve the address to its owning module with GetModuleHandleExA, passing FROM_ADDRESS so it takes an address, and UNCHANGED_REFCOUNT so the handler does not take a reference it would never release. GetModuleFileNameA then gives the path, and subtracting the module base from the exception address gives an offset I can look up in symbols later. I also add GetCurrentThreadId, which helps when several threads are running.

The main edge case is an address that no module owns, such as jitted code or a jump to a bad pointer. In that case the name stays "?" and the module stays null, so the offset simply equals the raw address. I keep the format single-line and casts explicit for %llx. The handler is still minimal: no allocation, just three Win32 calls before the same flush and terminate.